Messages that the program prints directly to DOS standard output come out wrong on the console. Text ending in a bare newline, such as the exit messages saying where the user is, advances the line without returning to column 0. This gives staircased output. Only some call sites remember to write "\r\n" by hand. Every console message should show with proper line breaks no matter how its string is written. Separately, leaving back to the start must not move the window's row above row 0.

In this file a local static say() passes the string to doswrite on DOSSTDOUT exactly as it is. The "Oops!" messages in returntostart() end in "\n" alone, so DOS gets a line feed with no carriage return and the next line starts wherever the cursor stopped. Other files have their own copies of the same helper: a say() in the startup checks and cfgputs() in the config code. The config code works around the problem by writing "\r\n" into its literals. So the real cause is duplicated raw output with no newline handling.

I don't want to sprinkle "\r\n" through every message. I'll add one shared conputs() next to the other DOS file helpers. It writes each run of text up to a newline and then sends "\r\n" in place of each "\n". Then every caller can delete its private helper and write ordinary "\n" strings. The config prompt and its abort message also move over to "\n". The runs are found with strcspn, and empty runs are skipped so no zero-length write is made. Consecutive newlines and text without a trailing newline both need to behave correctly.

While here, leave() decrements mainwindow->currow when tostart is set so the next prompt lands on the starting line. If currow is already 0 that would go negative, so I'll guard it with currow > 0. A test should pin down that "a\nb" becomes "a\r\nb", that "\n\n" becomes two CR LF pairs, and that plain text passes through unchanged.